Every benchmark executable repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen with the bench screen config, creates a throwaway home directory, points QIV_HOME at it, and constructs the QApplication. The copies can drift apart. The benchmarks should share one setup so they start in the same isolated environment and new benchmarks get it for free.

Today this benchmark's main does the following before anything else. If QT_QPA_PLATFORM is empty, it sets it to offscreen with the QIV_BENCH_SCREEN_CONFIG configfile. It creates a QTemporaryDir, exports its path as QIV_HOME, and then constructs QApplication. It then builds the database folder under home.path(). At least two other benchmark mains carry the identical sequence. So I'm moving it into a small shared bench::BenchApplication that owns the environment setup, the temporary home and the application. Callers get a QApplication reference through app() and the home path through home().

Ordering is the subtle part. The environment variables must be set before QApplication is constructed, and the temporary directory must outlive every use of it. Because of that, the class must probably declare the temporary dir ahead of the QApplication member and set the variables in the constructor before the app is built. Keeping the "only if empty" check preserves the ability to override the platform from outside. Here, argument parsing and the folder path otherwise stay as they are. Only home.path() becomes bench.home(), and QTemporaryDir is no longer included. The new header and its build wiring, including the screen-config define, still need adding. A check should confirm that QIV_HOME points at an existing directory once the app exists.